In the user administration window, clicking "Neuer Benutzer" does not take the user straight into typing a name. The new empty row should become current and open its name editor right away, so a new user can be created by clicking the button and typing.

Today the createChangeDelete test adds a user by selecting row 1 of lstBenutzer and setting the item text directly. That bypasses what a real user does, so it cannot show whether btnNeu really leads to a name entry. I want btnNeu to make the empty row current and start editing it in place. That way the name can be typed at once, instead of the user having to find the blank row and double-click it. The button handler probably needs to set the current row and call editItem on that item.

The test should go through the visible path. It clicks btnNeu and checks that currentRow is 1. Then it finds the QLineEdit the list opens, checks that it is visible, types "O'Neil" and presses Return. Because committing the edit can lag, it uses QTRY_COMPARE on the item's text. After that it sets the permissions and description as before. The apostrophe stays in the name on purpose, so quoting is still covered.